When the 347 (or 190) is output as a PDF for an entity, meaning a declarant whose NIF starts with "H", the result does not say which agency post it belongs to. It should be marked for the informative returns' validation post, not the batch one. The writer should hand it over silently and leave the connection to its caller, so entities' returns reach the right place.

Today PDFImprime32 builds the 347/349/190 record and returns whatever EscritorTelematico::Terminar gives back. Terminar is called with empty strings and a zero, so nothing in the result picks a validation post. For an entity's PDF that is wrong, because those returns go to the informative post. I keep the Terminar call unchanged and adjust its result afterwards. The adjustment applies only when opcion is 0 (the PDF), the model is 190 or 347, the first record exists, and the character at offset 8 of that record is "H". Then validacion becomes ValidacionAEAT::Informativa. An empty record list must not be indexed, and other models or the file option keep their current result.

The existing 347 test, with opcion set to the file, should also assert that conectarAgencia is false. It then reruns with opcion 0 and expects conectarAgencia true and Informativa. The dialogue script must be used up with exactly one message shown, which proves the writer itself raises no notice about the hand-over.